When the program is started with files to correct, it waits until the window is shown and the batch run actually begins before it makes the memory for the first image ready. That setup could overlap with showing the window. Start preparing as soon as the files are handed over, and free the prepared memory if the batch then never starts.

Today chooseBatch creates readyPixels_ from the first file, sized with batchJobs(jobs, files.size()), only after the files are known. For startup files that happens when the window is shown and the dropped-files path runs. Because correctOnceShown already knows the files much earlier, I want it to prime readyPixels_ right away through a form method that does the same construction. chooseBatch then builds it only if nothing is primed yet. The alternative of always rebuilding in chooseBatch would throw away the early work. One caveat: a primed object belongs to the startup list's first file and job count. Another list taking that path would reuse it unchanged, so whether that can happen needs a look.

Cleanup also has to cover the primed case. A primed object can outlive a failure that happens before chooseBatch rebuilds anything. So the reset moves out of the prepareOutputFolder failure branch and into batchRun for every empty result, both cancellation and a folder failure. beginRun's failure handler resets it as well. An empty file list primes nothing. Tests should check that a primed object is reused rather than rebuilt, and that it is gone after a cancel, an output-folder failure or an exception.